The branch-cut unwrapping sources and their tests no longer match the project's formatter settings. Running the formatter over them rewraps lines, realigns trailing comments and reorders includes, so every unrelated edit picks up format noise, and a formatting check would flag these files. Bring the branch-cut placement code, the residue map, the error enum and the assignment and residue tests into the layout the formatter produces now, so that the formatter leaves them untouched. Nothing the code does may change: same results, same error codes, same test cases and expectations.

The sources were wrapped for a narrower line limit than the one the formatter now uses. In the border reduction code, `SearchAroundResidues` is called with a trailing lambda that is laid out inline after the other arguments. `GlobalMatchingPlacer`'s constructor signature and one early return in `Place` are split over two lines. The braced option lists passed to `RunBranchcutUnwrap` wrap after `wantResidues`. Each of these now fits on one line or gets a different break, so the formatter rewrites them whenever someone touches the file.

The cause is a mismatch between the formatter configuration and the code, not a logic problem. The fix is to let the formatter produce the layout itself rather than adjusting wrapping by hand. Hand edits would drift again the next time the tool runs, and they would not cover the enum comment alignment, the binary-operator breaks in the concatenated Python scripts, or the include ordering in the tests. With one pass over every affected file, the remaining variation is whatever the tool decides, and future diffs stay focused on logic.

Some results look worse to a human eye. The two `SearchAroundResidues` calls end up with the leading arguments on one line, the lambda on its own line and its body indented one more level. The script strings in the assignment and residue tests break around most `+` and `std::to_string` calls. The `ResidueCharge` cases pack two entries onto one line. I accept these rather than fighting the tool with local off/on markers, because those markers would reintroduce the inconsistency this work is meant to remove.

This work must not change behaviour. The lambdas keep their captures and bodies. `ReduceBorderToNearest` still marks `ResidueNone` pixels as `ResidueBorder`, counts them and returns true. `ReduceBorderToNeighbourhood` still resets `taken` per residue and stops at `neighbours`. The `reductionMode_` checks keep their conditions. The `BranchcutError` values keep their numbers; only the spacing before the comments changes. The concatenated scripts must yield identical strings, so I check that no literal is split or joined differently, only the line breaks around `+`.

The include ordering in the two test files deserves a careful look. The tests' own header (`phase/Assignment.h` or `phase/Residues.h`) moves from a separate first block into the alphabetical project block. That probably means the formatter config no longer treats it as a main include for a test file. As a result, the header is no longer the first thing compiled, so a missing include inside it could be masked by earlier headers. That likely still holds through the header's own translation unit, but it is worth a look. The other files in this family, such as the nearest-neighbour placer and the residue map, get the same treatment so the whole area is consistent.

No new test is needed, since no behaviour changes. The existing hand-case and scipy comparison tests for the Munkres assignment and the residue charge and residue map tests should compile and pass exactly as before. That is the check that the reflowed initializers and concatenated scripts still mean the same thing. Beyond that, running the formatter in check mode over these files afterwards should report no changes, which is what stops the noise from returning.